On Linux, the shortcut texts assume a main shortcut always exists and that cancelling is always Escape. A user can clear the recording shortcut or record a different cancel key. When they do, the "Ready" notification, the empty-state hints on Home, History and Statistics, and the recording overlay's key caps either keep naming the default or keep showing "Esc". Pages that are already open don't pick up a change until they are rebuilt. A cleared shortcut should read as "no shortcut set", and every shortcut change should show at once. No Mac-only words, including "Accessibility", should reach a Linux user. This includes the dictionary edit sheet's sound-alike example.

Today the wording tests check a fixed set of screens against a regular expression of foreign words: "Mac", "Dock", "menu bar", "System Settings" and the Mac modifier glyphs. The "Ready" notification test only covers one case, where Alt+F9 is recorded in place of the default. The only overlay cap check is that a recorded Alt+F9 appears. The fake dictation in the page fixture returns a plain key combination for the main shortcut and has no cancel shortcut at all. Nothing in the tests says what a cleared shortcut looks like, and nothing checks that a page already on screen follows a change.

The real behaviour now lets the main and cancel shortcuts be absent, so the view model exposes both as optionals. The wording table gains a third column, the text to use when no shortcut is set. Each place that names a shortcut has to handle that absence. If it doesn't, a cleared shortcut silently becomes the default in the text while nothing actually listens for that key. That misleads more than an honest "none". For the cancel key, the overlay's fixed "esc" cap is wrong as soon as the user records another key.

I'd rather pin the no-shortcut wording once, at the table level, than hunt for each text on its page. For every table entry whose Linux text contains the shortcut placeholder, asking for the text with no shortcut must leave no brace behind and match nothing foreign. It must also contain "no shortcut" in any case. That catches a missing third column for any future entry. The live-update check works differently: it takes the current page pointer before changing the shortcut and compares it afterwards. That proves the texts were updated in place rather than by a rebuild, which would hide a page that only reads the shortcut when it is constructed. Rows for home, history and statistics name the exact recorded and cleared sentences. They also require that neither the old default nor the earlier recording lingers.

For the overlay I compare the full list of key caps in layout order, found through the KeyboardKey children of the overlay's content. A count alone would not catch a stale cap. I check both the classic and mini styles. The defaults are Ctrl, Shift, Space, Esc. Recording Ctrl+F10 as cancel replaces the Esc cap. Recording Alt+F9 as main replaces the first three caps. Clearing cancel, then main, removes those caps down to an empty list. With no caps left, the "to stop" and "to cancel" labels must go as well, since they would describe keys that are no longer shown.

The fixture alone could hide a gap in the real wiring, so one test builds the overlay over a real DictationRig through TranscriptionViewModelControl. It stores shortcuts the way the recorder does, with setCombination for cancelRecording and then a cleared pushToTalk, and checks that mainShortcut() really reports none. The "Ready" notification becomes data-driven, with a cleared row whose body says no shortcut is set and points to Start Recording in the tray menu. That row needs a metatype declaration for the optional combination.

While I'm here, "Accessibility" joins the foreign words, along with a lowercase spelling whose exact origin is unclear to me. The dictionary edit sheet for a correction shows the sound-alike example too, so a correction with a soundsLike value should be built and its texts checked. The fake dictation must gain setCancelShortcut, optional setters and a cancelShortcutChanged signal for all of this to compile.